Integer functions that convert their arguments turn every conversion failure into a TypeError such as "name() requires ...". A KeyboardInterrupt or a MemoryError raised during conversion is therefore lost and reported as a bad argument type. Real errors should reach the caller, and the argument-type messages should stay exactly as they are today.

Argument conversion now lives in several places that nearly match. This header has integer_operand, with and without a Need, and an int_arg that takes a bare message string. The gcd/invert/divm file has its own int_arg taking a Need, a fixed-size int_args, int_in_place and steal_pair. unpack, is_congruent and is_divisible each call to_mpz_intonly, then PyErr_Clear, then refuse. All of them clear whatever error occurred, so an interrupt or an allocation failure comes out as a TypeError. I want one set of readers, declared next to to_mpz_intonly. The new int_arg returns early when must_propagate() holds. Otherwise it refuses, noting either the one argument's type or every argument's type when given args. int_operand does the same for reading in place, and int_args takes an explicit count and a note_all flag. That flag is for is_congruent, which today notes every argument's type. These helpers replace both copies, so I delete integer_operand and this file's int_arg. num_digits moves to int_operand.

steal_pair is still used by iroot_rem, so it needs a shared home. Tests should check that the "requires" messages and their type notes are unchanged, including every argument's type for is_congruent. They should also check that an error raised inside an operand's conversion, such as from __index__, reaches the caller instead of becoming a TypeError.